Loading a long period of saved days is slow and uses a lot of memory. Ten years of day files means tens of thousands of short total texts, and each one currently takes its own block of memory, one per day per series. Reading a period should cost fewer allocations and touch fewer pages of memory. The series must still give the same texts row for row, with "," read as ".", and with empty texts for missing items or empty days. Tests must keep checking exactly what the period holds.

Today Periode::L_data_1 is an array of nine QStringLists. Lees_Dag decodes each piece of a day's Trenddata member into its own QString. It writes that text and its number through Totaalplekken pointers straight into the period's rows. Over many days that becomes many small heap blocks. The header is changing L_data_1 to an array of Tekstreeks, which keeps every text of a series back to back in one QString plus a vector of end offsets. The reader changes with it: it now keeps only the numbers per row and holds the day's totals as one decoded text, whose pieces join the series once the rows are in date order. I could have shrunk the QStrings or used interning, but one run of characters per series is what actually removes the per-text allocation.

This test file has to follow that type change. Indexing a Tekstreeks gives a QStringView, so comparisons against a QString need toString(). Loops over the series take const Tekstreeks&. The helpers that build a Periode from a std::array<QStringList, 9> can no longer assign the array whole. They copy it element by element instead, which relies on Tekstreeks converting implicitly from QStringList, so I need std::copy and the <algorithm> include. The existing EXPECT_EQ against QStringList literals still compiles through the operator== that takes a QStringList, and PrintTo keeps failure messages readable.

What the tests must still pin down is unchanged. Each series has one row per day, ordered oldest first. Damaged or empty files are left out, and the empty day gives empty texts rather than the previous file's. Every thread count reads the same period, with row r holding its own file's day.